The OS wrapper layer names several of its methods with an "A" suffix: CopyFileA, DeleteFileA, CreateDirectoryA, MoveFileExA, GetTempFileNameA and SetFileAttributesA on the file side, plus others such as the registry calls. Yet every one of them takes std::wstring paths. The "A" suffix suggests narrow ANSI arguments, which misleads readers and sits oddly beside QueryFullProcessImageNameW. The wrapper names should end in "W" to match their wide-string signatures, across the interface, the Win32 implementation, the fault-injection layer and the tests. Behaviour should stay as it is.

Today Win32Os implements the Files interface with methods such as CopyFileA and GetTempFileNameA. Each takes std::wstring arguments, converts them with WideToAnsi, and calls the matching ANSI Win32 function, for example ::CopyFileA or ::MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The wrapper names copy the Win32 names, so the "A" describes the call underneath rather than the interface callers see. Since callers pass wide strings, I'm renaming the wrappers to the W form. The qualified ::CopyFileA and similar calls in the bodies stay exactly as they are, so no behaviour changes. Whether the bodies should later call the wide APIs directly is a separate question that I'm not taking on here.

The rename has to be made everywhere at once or the build breaks. That covers the pure virtuals in Files, the Win32Os definitions, and the Call enumerators with their display strings in the FaultInjectingOs kCalls table. The table's names must stay in step with the enumerators, because they are probably what failure reports print. The registry, process, version, command-line, mutex and window wrappers get the same treatment so the naming is consistent. The registry contract tests then need to call RegCreateKeyExW, RegEnumValueW, RegDeleteValueW and the others. Any other implementers of these interfaces, such as fakes or mocks, and every production caller probably need the same edits, and I still need to look through them.

Because the behaviour is unchanged, the existing contract tests are the check: they should pass unchanged apart from the new names. It's also worth a test that each kCalls entry's string matches its enumerator's name, apart from Is64BitWindows, which is listed as "IsWow64Process", so fault-injection output names the right call.